The short single-file conversion accepts things it cannot convert into a restorable ZEL image, and it gives no reason when it fails. It writes to an output name that is not a PNG. It takes an existing ZEL image, a colour image, or a linear or lossy DNG as input. It drops an odd edge row or column when demosaicing and says nothing. I want it to refuse such inputs and outputs before doing any work, with a warning that names the file and the reason. The warning should match what the full converter says. I also want debug timings for each step, so slow conversions can be diagnosed.

Today ConvertFileToZel8 checks only that the input exists and that the output name is not empty. It then looks up the first plug-in, reads the image, detects the bit depth from the samples, and returns rc::Unsupported with no message when a sample is not 1 or 2 bytes. It demosaics the whole image when there is a grid, analyses the levels, compacts through a local Compact switch, and writes the result. Every failure returns a bare code. A colour PNG, an already-compacted .zel.png, or a DNG whose raw data is linear or lossy all go through the pipeline. The output they produce cannot be restored to the sensor's values. A user who asks for "out.tif" gets a file that cannot keep the ZEL record. The file header comment states the cause plainly: the short form "logs nothing of its own".

The full converter needs the same refusals. So rather than write checks inside this file, I am moving them into the shared step module that both converters already use. CheckZelOutputName refuses any output without a png suffix. CheckInputFile looks at the file before its pixels are read: it catches a ZEL name or tag, a suffix no reader takes, and an unusable DNG. CheckInputImage runs after reading and refuses a ZEL image, colour or alpha channels, and samples that are not 1 or 2 bytes. Each of these logs its own warning naming the file and the reason. The short form can therefore log its refusals and still say nothing when an ordinary step fails, and the header comment has to say so.

The local Compact is almost identical to what the full form does, so it becomes detail::CompactBySampleWidth, and the compaction include moves out of this file. The shared version also handles a bit depth raised above the sample width. That cannot happen here, because the depth is detected and capped at 8 times the bytes per sample, but it costs nothing.

Ordering matters. I check the output name first, then the input file, then the plug-in. A bad name should not depend on plug-ins being loaded, and nothing should be read if the answer is already no. In ReadInput, CheckInputImage has to run before DetectColorBitDepth. A 4-byte sample should be refused before any level is looked at, not after detection as it is now. A missing input still returns rc::InvalidArg(1) from the existing check, because CheckInputFile lets non-files through. DemosaicWhole now takes the path so it can call WarnDroppedEdges. That warns when Simple demosaicing drops an odd last row or column. Non-mosaic inputs skip it.

For timings I use a StepClock lap after reading, after demosaicing (only when there is a grid), after compaction, and after writing, followed by a total. LogTiming now formats "%1 ms". The compaction lap also covers level analysis and buffer allocation, and the write lap covers filling the record. That is acceptable for a rough profile, but the labels are coarser than they look. A failed write still returns rc::Fail, and success still returns the writer's own code.

Tests should check each refusal: rc::Unsupported for a .tif output, a .zel.png input, an RGB PNG, and 4-byte samples; rc::NotZelImage for a ".dng" that holds no DNG. In each case no output file should be created and a warning should name the refused file. An odd-sized mosaic with Simple should produce the dropped-edge warning, and a normal mosaic conversion should still round-trip. If debug output is captured, the step timing lines should be present.